Each command-line tool parses its arguments with its own hand-written loop, and the recording options (--format, --output, --filter, --replay, --replay-loop) have their own ad hoc parser too. So the checks and error messages differ from option to option and from tool to tool. Some messages name the bad value and some do not, and a missing value or an unknown argument is handled separately in each place. I want all the tools to share one way of declaring and checking options, so that they agree on what they accept and on how they report a mistake, and so that adding an option stays simple.

Right now TakeRecordingOption takes argc, argv and the index, and compares the argument against five names. It pulls the value itself and sets a message for each failure. It returns false both when the argument belongs to another option and when the value is bad, so the dump tool's loop has to check whether error is empty to tell the two apart. The channel options use a tri-state TOptionResult instead, and the slcan tool has its own loop around that. The wording varies: "bad --duration" with no value, "bad --format X (…)", "--port needs a port name". The --replay-loop check goes through strtol and rejects an empty value, trailing junk, a negative number, and a leading '+' or space, but it never looks at overflow.

The simplest fix the code suggests is to give TakeRecordingOption the same tri-state result as the channel options. That would still leave every tool repeating the loop, the "needs a value" handling and the unknown-argument message. So I would rather have each group return a table of entries (name, whether it takes a value, a handler that returns an error text) built from shared helpers in ToolOptions.h, such as TextOption, CountOption, BadValueText and a RecordFormatOption placed next to the channel table. --filter keeps a small lambda because it appends to the filter set rather than assigning a value. --replay-loop becomes a count from 0 to LONG_MAX, where 0 still means a replay without end. For that I need climits in place of cstdlib.

Other places have to follow. The header declaration changes. The dump tool's ParseArgs becomes a command line built from the tables. The slcan main loop goes the same way, and its rate note moves into the channel help text. I still need to check that ReplayLoops has the type CountOption writes to, and whether TextOption rejects an empty --replay the way --output was rejected before. Tests should cover the following: each recording option sets its field; a bad --format or --filter produces a message naming the value; --replay-loop 0 is accepted; -1, "+3", " 3" and "x" are rejected; a trailing option with no value fails.